Inbound bounce classification misreads several real reports. Some servers write Original-Recipient as the plain address rather than as xtext, so "a+ab@x.example" is decoded into a different address and the wrong recipient gets flagged. A report whose status blocks name no usable address still comes out as an addressless hard bounce. Read receipts (disposition-notification reports) should count as automatic replies, not bounces. Sendmail-style "Returned mail" transcripts should give the recipient and its 5.1.1 status. Ordinary acknowledgements such as "Ihre Anfrage 4711" must stay "other". Wrong verdicts suppress or keep the wrong addresses.

FieldAddress currently takes a recipient field, strips the type prefix and angle brackets, and runs DecodeXtext whenever the field is the original recipient or is typed utf-8. DecodeXtext always undoes "+HH" when it is followed by two hex digits, and only undoes "\x{...}" when the unitext flag is set. So any Original-Recipient that contains a plus followed by two hex letters gets rewritten. "a+ab@x.example" becomes an address with U+00AB in it. The only check afterwards is that an '@' exists and no space, tab, comma or angle bracket appears, so that mangled address goes through as the recipient.

The cause is that decoding is tied to the field's role, not to how the text is actually written. A utf-8 typed field is unitext, where "+HH" has no special meaning but "\x{...}" does. Only the original recipient carries the sender's ORCPT xtext. So I am turning the flag around: DecodeXtext gets an xtext flag that controls "+HH", and "\x{...}" is always undone when the function is called. FieldAddress calls it when the type is utf-8 or when xtext is asked for. I am also dropping the odd "+ 0" from the bound check, which is harmless but unclear.

Still, some servers write ORCPT undecoded. A general heuristic would guess wrong either way, so I am using the one reliable signal the block offers. In DeliveryRecipients, when the Original-Recipient read without decoding equals the Final-Recipient, I take it as written. Otherwise I decode it as xtext, so "a+2Bb@x.example" next to "c@x.example" still gives "a+b@x.example". The exact comparison needs care once I write it.

Validation moves into UsableAddress. It requires a non-empty local part before the '@' and a non-empty domain after it, and it rejects control bytes, spaces, commas, angle brackets and semicolons. That way "<>" and half-broken fields yield "" and do not count as a recipient. The hostile case with an unclosed report, a status block missing its colon and "Final-Recipient: rfc822; <>" therefore names nobody. It also has no words of failure, so it should be "other:" rather than an empty "hard:". How the verdict falls back when no recipient is named probably goes through the named count, and that path needs a look. The test label gains "no words of failure" to say why.

Other paths are affected too. A multipart/report with report-type=disposition-notification is a read receipt from the sender, so it must read as "auto: k@x.example", and the report handling must not treat its Final-Recipient as a delivery failure. A sendmail "Returned mail: see transcript for details" body should yield "hard: k@x.example failed 5.1.1", with the status taken from the "(reason: 550 5.1.1 User unknown)" line. How the text-bounce path picks up that code still needs checking. A German acknowledgement "Ihre Anfrage 4711 / Wir haben Ihre Nachricht erhalten." must stay "other:" so that any widened auto-reply wording does not catch it.

The tests should cover all of these. The undecoded ORCPT should give "hard: a+ab@x.example failed" with no status. The xtext ORCPT should still give a+b. The MDN should come out as auto. The sendmail transcript should give its status. The acknowledgement should stay other. The broken report should now be "other:". The existing cut-every-prefix loop continues to ensure that none of this faults on truncated input.